The scripted-dialogs test helper mixes two things in modal mode. It holds message boxes open for a nominal time, and it also holds the program's own windows and menus open and then closes them. Tests should be able to ask for boxes alone, with windows and menus left to the test. Notices should count as messages too. This test file still wants both behaviours, but the "Serial Number Information" help the user asked for should not be reported as a message.

Right now setModal(nominalMs) drives everything. runDialog and runMenu arm a reject/close timer whenever m_modalMs is above 0, so any test that only wants boxes to linger also has its windows and menus closed for it. I'll split this by giving setModal a second parameter, windowsToo, that defaults to false, and storing a separate m_windowMs for runDialog and runMenu to check. Existing callers then get boxes only. In this file, both run() with acting and the quit-on-signal test rely on windows being closed as a user would, so they must now call setModal(3000, true). Other callers across the project probably need a look to decide which behaviour each one expects.

messages() now takes "notice" as well as "msgbox". That means out.messages in run() would also pick up notices. One of them is the serial-number help the user explicitly opened, which isn't an outcome worth comparing. So I'll build the list from messages() and skip the "Serial Number Information" title, instead of using messageTexts(). The windows list already leaves out notices, so nothing changes there. Tests should pin down three things: windows still close under acting, outcomes stay stable, and notices other than that help now appear in messages.